The compare tool's header and source depend on the host layer just to build the live address book guard, because the source includes shell/host.h. The tools should stay free of host code, and the host layer should supply the guard, so that the comparison code stays independent of how the host is probed.

Today the compare header forward-declares HostProbe and declares liveBookGuard(homeFolder, probe, prompter). The compare source includes shell/host.h and wraps guardLiveAddressBook in a lambda that captures probe and prompter by reference. That ties the tool code to the host. The only thing the tool really needs is the LiveBookGuard type, which is a function of the path that returns true after refusing.

I'll move liveBookGuard into the host layer next to guardLiveAddressBook. There it returns std::function<bool(const QString &path)>, so host.h doesn't have to include the tools header. The type still matches LiveBookGuard. Then I drop the HostProbe forward declaration and the shell/host.h include from compare, and update the LiveBookGuard comment to point at the host layer. The lifetime rule stays the same: probe and prompter must outlive the returned guard. Callers such as fomBrindle::CollectComp probably compile unchanged if they already include shell/host.h, but that needs a check. A test should confirm that the guard refuses the live book path while the probe reports that Corvid runs, and that it passes other paths.